Several test suites each carry their own small port-map class that maps a COM name to a device and installs it as the process's port map. The copies differ in how they handle unmapped ports, and some install and restore the map by hand in fixture constructors and destructors. I want the simulated-printer tests, and the other suites with a copy, to use one shared scoped port map, so the behaviour is the same everywhere and the install/restore handling lives in one place.

Today this fixture defines a local OnePortMap that answers for exactly one key and returns nullopt for anything else. It is a member built with kPort and the virtual device name. The constructor installs it with platform::SetPortMapSource and keeps previousMap_, and the destructor puts the old source back after comms_.Close(). The printer-sim program test has an almost identical copy. The flash test and the GUI test each have their own self-installing variant, and the comms test support header already holds a ScopedPortMap with a mutex and an absent-device fallback. I plan to move that into a shared tests/support header under test_support and have every suite use it. That is better than keeping the one-key class, because the manual previousMap_ bookkeeping is easy to get wrong.

Here the member becomes a test_support::ScopedPortMap that installs itself when it is constructed. The constructor then registers the line and calls Set(kPort, device), and the destructor no longer touches the map source. portMap_ is declared before comms_, so comms_ is destroyed first and the map stays installed while the port closes. This fixture passes a string key like "COM7", but the GUI test passes an int, so the shared Set probably needs both forms. One behaviour shifts: an unmapped port will probably resolve to an absent device path instead of nullopt. These tests only open kPort, so that should not matter, but it is worth confirming. The existing simulator tests should still pass unchanged, and the previous map source should be restored after each test.